Projects saved in the previous file format (user_version 2) have no undo log. When one is opened for writing, it should be brought up to the current format (user_version 3) with an empty undo history. The first edit made after that should be recorded as a normal step and undo cleanly, just as in a newly created file. Nothing currently verifies this, so an older project could open without undo support and nobody would notice. Undo also builds its "was changed since" description for every row it checks, even when nothing is refused. That work is wasted.

Undo checks every logged row in `UndoHistory::apply`. Right now it builds the refusal text up front, calling `UndoLog::describeRow` and concatenating with `refusal`, before it even checks whether the row still matches. According to the comment I am adding, describing a row costs two lookups. On the normal path the message is never used, so every undone row pays that cost for nothing. I will turn `changed` into a lambda and call it only in the two refusal spots: the same-row count check and the failed re-insert that collides with a row written since. The refusal text itself stays identical.

The larger gap is the upgrade. I want a test that builds a genuine format-2 file and opens it the way users will. Building it by hand is simplest. I turn capturing off with `UndoLog::setCapturing(false)` so the setup rows (a member and a goal) leave no log. Then I drop every `sqlite_master` entry named `Undo%` or `%_undo_%`, skipping `sqlite_` internals. I order the drops so non-table objects go before the tables they depend on. Finally I set `user_version` to 2 and close the file. Whether `Database::open` really installs the log on a version-2 file still needs a look while I write this. If it does not, the upgrade step has to be added there.

The test should pin down several things. After reopening with capturing back on, `user_version` must read 3. `UndoStep` must be empty, because history from before the upgrade cannot exist. Then a real edit through `GoalEditor::saveChanges`, using a scripted prompter and a fixed clock, sets priority to 3. `UndoHistory::undo` must succeed and bring `GOALS_SW.PRIORITY` back to 50. That final check proves the freshly installed triggers captured the first edit as an ordinary step.